Opening a table for exclusive use never reuses the file the connection already has open, and an exclusively opened file is not kept for later opens. The aim is for exclusive opens to reuse and keep the shared file, with other users able to reach the file again once the exclusive table closes. That must hold even when the table closes in the middle of a write batch: the file must not stay locked after the batch ends.

Today `acquire` skips kept handles when `exclusive` is asked for, opens a fresh handle with no busy wait, locks it, and never puts it in `m_kept`. The handle is now to be kept and shared, with the lock taken when asked for and given back when the table closes. So letting go of the lock becomes an explicit step, and `forceClose` does it. That step refuses while a transaction is open on the handle, because lowering the locking mode mid-transaction would not take effect cleanly. If the cursor closes while a `WriteBatch` still holds the handle, the lock would stay held after the batch ends. So `commit()` and the batch destructor, after COMMIT or ROLLBACK, give the lock back themselves when the table no longer holds the same handle (`m_table.m_fh != m_fh`). When it still does, the table's own close does it later. The release can still fail while dropping the lock, and the handle then stays exclusive until it is next taken or let go. I won't throw from the destructor for that.

While here, `deleteRecord` should take its statement through the handle's kept statements (`Stmt(*m_fh, ...)`), like the other cursor queries. A test should open a table exclusively, start a batch, close the table, and then commit, or drop the batch to roll back. In both cases a second connection must then be able to write the file.